When the MIDI output device or the audio capture device goes away, the program shows the same generic messages it uses for everything else. They do not say why it failed. They do not go away or update when the device works again. If the program turns the output off itself and then tries to reopen it, the retry can pop up the same failure again. We want device messages that explain the system's reason and clear once capture is running again. Retries the program makes on its own should fail quietly. What the user chose in the "MIDI Device" box should be kept even while the output is temporarily off.

Right now `Session::Parts` sends every failure through `report`, which calls `host.showMessage(text, cause)`. `captureFailed` passes along whatever cause string it gets. `outputFailed` passes only the text, with no cause at all. The host therefore cannot tell an output problem from a capture problem, and it cannot replace or clear an earlier message when things recover. The session also has no memory of the user's choice for the MIDI device apart from the output's live state. So once the program switches the output off because its device is gone, that choice is lost.

I want to send device failures through `host.showDeviceMessage` with a topic, `MessageTopic::Output` or `MessageTopic::Capture`, so the host can keep one message per topic. For output, the cause line comes from `midiOutSystem.failureCause(output.deviceId())`, which explains the failure far better than the bare text. Capture failures after a device loss often arrive with an empty cause. In that case, when `captureLost` is set, I ask `waveInSystem.failureCause(WaveInResult::DeviceClosed)`, so the system can say whether its server or only the source disappeared. If a cause is already given, it is kept as it is. I could have formatted those cause strings inside the session, but asking the systems keeps the platform-specific wording where it belongs.

For recovery I add `captureRecovered`. It raises `SessionEvent::CaptureRecovered` only when `capture.state()` is Active and the reader is not converting a file. While a file conversion is running, live capture has not really recovered, and the message should stay. `midiWanted` records the "MIDI Device" setting as the user left it. `reopenOutput` retries the output only when that flag is set and the program turned the output off itself. During that retry `quietOutput` mutes `outputFailed`, so a device that is still missing does not nag the user again.

Other pieces still need work. The host interface has to gain `showDeviceMessage`, `MessageTopic` and the new event. The callers that set `captureLost`, call `reopenOutput` and call `captureRecovered` also need writing, and `reopenOutput` must clear `quietOutput` again. Tests should check several things. An output failure during a program-initiated reopen shows nothing, while one from a user action shows the Output topic with the system's cause. A capture loss with an empty cause gets the DeviceClosed line. The recovery event does not fire during a file conversion.